The Win32 About window is opened with a bundle of values (usage total, version, vendor address) plus a browser, all copied out by the caller. Its texts can differ from what the main window's logic says. It should take what it shows, and where its link goes, from the main window's core, as the Qt version is also being made to.

Today OpenFormAbout takes an AboutValues struct with usageTotal, programVersion and vendorUrl, plus a BrowserOpener reference. Whoever opens it has to gather those values and pass a browser separately. So the window's texts are a second copy of logic the main window's core already holds, and the two can drift apart. The Qt FormAbout had the same split with its Values struct, and it moves to a MainWindowCore reference too. I'm replacing the struct and the browser with a single MainWindowCore &core. Form_Load then shows the core's texts as of that moment, and the link presumably goes back through the core.

One edge case matters. The window is modeless and ownerless and frees itself when it closes, so it keeps a reference to the core. That is fine only because the main window's core lives as long as the program, and I'll say so in the header. The header also drops its services and string includes for mainwindowcore.h. The Win32 caller in form1 still needs a look, and so do the implementation and the Win32 window test. A test should pin that the labels match the core's version, usage total and vendor host, and that clicking the link opens the core's vendor URL.